Two problems affect PDF preview. First, drawing pages counts against the file's overall CPU budget, so a file whose opening or repair is slow can leave drawing with little or no time, and the preview comes back nearly empty. Second, when a page's drawing is cut before any intermediate image arrives, the preview stops there and that page is missing. Drawing should get its full budget on top of the file's budget, however long opening took. A page cut with nothing drawn should still appear, as a blank half-finished page. The header documentation should say both.

In `onizleme_ciz` today, the drawing deadline `bitis` is the current CPU time plus `ONIZLEME_CIZIM_PAYI_MS` times `pay_carpani`. The bekçi's file deadline, though, is still whatever `dosya_payi` set from the file's start. Opening, qpdf's cross-reference repair and page checks all spend from that same file budget, so the file deadline can come before `bitis` and cut the drawing short. The header comment even says drawing is inside the file's budget. Separately, when a page is cut (`p.kesildi`) and there is no `p.cizilen` frame, the loop simply breaks. That page is lost, and so are the pages after it.

My plan is to widen the file budget just before the loop. I'll call `b.dosya_payi` with the larger of `dosya_payi_ms(n)` and the span from the bekçi's start to `bitis` plus a scaled `CIZIM_KESME_PAYI_MS`. That margin covers the case where the library is stuck inside one call and the page arrives late. Measuring from the start needs a `baslangic()` accessor on the bekçi. Taking the max means a file whose normal budget is already larger loses nothing. I prefer this to moving `bitis` earlier, because moving it would still let a slow opening eat into drawing time.

For a cut page with no frame, I'll build a white `Format_ARGB32` image of the page's `en`×`yukseklik` instead of breaking. If that allocation fails, I'll throw `bad_alloc`. From there the page takes the normal path and is probably recorded in `yarim_sayfalar`; I need to check that. I'll update both header comments to match.

Tests should check two things. A slow-opening file still gets pages drawn. A page cut before any frame shows up as a blank half-finished page, and the pages after it are still attempted while time remains.